The loan schedule's Starting Date field reads dates differently from the cash-flow date column. It rejects two-digit years like "1/31/03" and "-" or "." separators, and it accepts locale and ISO forms. Typed dates should be read one way everywhere and shown in full, so users get the same behaviour on both pages.

Today the loan page reads the start date with ParseStartDate. That function tries "MM/dd/yyyy" and "M/d/yyyy", then the locale's short format, then ISO. So "1/31/03" fails, and so do "1-31-29" and "12.1.30". The cash-flow page has its own month/day/year reader, FlowDateFromText, which accepts "/", "-" or "." as long as the separator is the same throughout. Rather than widen ParseStartDate, I'll move that reader into a shared common/dates header as TypedDate and add FullDateText, which formats as "mm/dd/yyyy". Both pages will then call these. ParseStartDate and its QLocale include go away, and so does this StartDateForms test, since the ISO and locale forms are no longer wanted.

On editingFinished, ValidateStartDate rewrites a valid entry in full. An invalid entry still warns and resets to today. Build must parse the raw text as well, because a user can calculate without leaving the field. Tests should pin two-digit years ("29" becomes 2029, "30" becomes 1930), padded input, no warnings, and the cash-flow date column showing typed dates in full.